The source does not follow one consistent format. Access specifiers sit flush with the class, and long one-line lambdas and function bodies run past the line limit. We want the formatting brought in line with the project's formatter settings, with no change in behavior, so that future diffs stay small and readable.

In this header, the `public:` and `private:` labels in `Status` start at column zero. The blend lambda in `OverWhite` puts its whole body on a single long line. Other files have the same kind of drift: short functions are written on one line, `if` statements with long calls overflow, and includes are out of order in a test. This all points to formatter settings that were changed but never applied, probably an access-modifier offset, a shorter column limit, and no single-line function bodies.

The fix is to run the configured formatter rather than hand-edit, so every file ends up consistent. For this file that means indenting the access specifiers by two spaces and breaking the lambda body onto its own line. The rounding expression, `(c * a + 255u * (255u - a) + 127u) / 255u`, must stay identical. Nothing semantic changes, so the existing tests should pass unchanged. The useful check is that the formatter's dry run reports no remaining differences.